The find panel's Replace and Replace All still change the text when the editor is read-only, such as an editor that is still filling in a large document. A read-only editor should be left untouched by both actions. Once it becomes writable again, replacing should work as before.

Today replace() returns early only when the current match index is out of range or there is no editor. replaceAll() returns early only when there are no matches or no editor. Neither checks m_editor->isReadOnly(). Both then edit the document directly, probably through a QTextCursor. Read-only mode blocks typing in the widget, not edits made through the document. So the panel can rewrite a document that is still being filled in, and the match positions would then be wrong as well. The fix is to add m_editor->isReadOnly() to both early-return guards. I check at the moment of the click, and I do not disable the buttons. A button would have to follow the read-only flag as it changes, while the guard always sees the current state.

The existing matches stay as they are, so the buttons work once read-only is cleared. The test finds "cat" in "cat cat" and sets the editor read-only. It clicks Replace and Replace All and expects the text unchanged. It then clears read-only, runs Replace All, and expects "dog dog".